Many handler methods across the console UI are still named after the widget and event that fire them, in forms like Btn_ClsCar_Click or Form_Load. These names say nothing about what the code does. The handlers should instead carry names that describe their action, so the code reads by intent. Behaviour must stay the same.

In Addressing, the constructor connects each slot's Btn_ClsCar clicked signal to a lambda that calls Btn_ClsCar_Click(s). That method asks, through c_.prompts.askYesNo, whether to erase the slot's settings, using the car caption in the question. A name built from the widget and event hides this. The same widget-event naming is used in Handlers, ResultsReport, SettingsPanel, Corrections, SlotChoice and MainWindow, so I am renaming across all of them at once and not leaving the naming mixed. Here the new name is clearSlot, because the method clears one slot's settings after confirmation.

The connect call and the body stay as they are; only the name changes. The declaration in the matching header has to change too, and I still need to search for any other caller of Btn_ClsCar_Click. Since no behaviour changes, a build plus a check that the clear button still asks before erasing is enough.